When writing the config file fails partway through, for example because the disk fills up, the writer can leave a truncated, half-written file at the target path. The wanted behaviour is that a failed write reports kWriteFailed and leaves no file at the path, so a later run never reads a corrupt config.

generateConfigFile already returns kWriteFailed and leaves nothing behind when it cannot open the path, and the existing test with an overlong path pins that down. A failure during the write itself is different. By then the file exists, and whatever bytes reached disk stay there. The caller gets an error code, but the next reader finds a partial file. I still need to check how the writer handles stream errors after opening. Probably it either ignores them or returns early without cleaning up. The fix is to detect a failed write or close and then remove the file, or to write somewhere temporary and only put the file in place on success. Either way, the path must be empty when the call reports failure.

To test this without a full disk, I'll lower RLIMIT_FSIZE to 100 bytes. The default config is probably larger than that, so the write is cut off. I'll ignore SIGXFSZ so the process gets an error instead of being killed. The original limit must be restored before any assertion that could return early. The test checks for kWriteFailed and that the path cannot be opened afterward.